Sorenson H.263 video plays back blocky. A DefineVideoStream can ask for deblocking to be always off, always on, or left to each frame, and each H.263 frame header carries its own deblocking flag and quantiser. Today both are ignored, so the 8×8 block edges show, especially at coarse quantisers. H.263 pictures should be smoothed when the stream setting or the frame asks for it, with the strength set by the frame's quantiser. Later frames must still decode correctly, and other codecs must be unaffected.

Right now `VideoPlayback::Decode` hands the decoder's `AVFrame` straight to `VisibleSize` and the conversion that follows. The only place that reads the Sorenson header is `H263IsIntra`, used by `IsKeyFrame`. It parses up to the picture type and stops, so the deblocking flag and 5-bit quantiser that come next are never read. The stream's `deblocking` setting is parsed but nothing acts on it.

First I'll turn that header reader into a public `ReadH263PictureHeader` that returns intra, the deblocking flag and the quantiser, or nothing. `IsKeyFrame` then calls it. I'll also reject a quantiser of 0, since the valid range is 1..31. That does change behaviour: a frame whose header is damaged in that way now counts as not a key frame, which matches the rule that damaged headers say no. In `Decode`, a small helper decides whether to filter. It applies only to the SorensonH263 codec. The answer is no when the setting is `Deblocking::Off`, yes when it is `Deblocking::On`, and otherwise the frame's own flag decides.

The filter can't run in place on the decoder's picture. The decoder keeps that buffer as the reference for the next inter frame, so smoothing it would feed into prediction and errors would build up across frames. I'll copy it into a writable frame instead, and keep that frame in `StreamState` so its buffer is reused. It is only reallocated when the width, height or format changes. This gets its own class, `FilteredPicture`, held by `unique_ptr`. Because of that, `VideoPlayback` needs its constructor and destructor defined out of line where the class is complete, and copying should be deleted. The filter itself goes in a separate deblocking unit that works on one plane at a time, given a quantiser.

Edge cases: I'll only handle `AV_PIX_FMT_YUV420P`. For any other format, and whenever allocation or `av_frame_copy` fails, I return null and the unfiltered picture is used. That way a failure never drops a frame. Chroma planes are half size, rounded up, so odd widths and heights still cover the last column and row. The filtered frame keeps the decoder's full dimensions, so `VisibleSize` crops it just as before. The filtered state is dropped along with the decoder when the stream is evicted, since it lives in the same `StreamState`.

Tests should check these things:
- The header reader returns the right flag and quantiser, and rejects quantiser 0.
- `IsKeyFrame` gives the same result as before on valid frames.
- With Off the output matches the raw decode; with On it is filtered even when the frame's flag is clear.
- In the per-frame mode the flag is followed.
- Decoding an intra frame and then an inter frame with filtering on gives the same inter picture as decoding the raw frames and filtering afterwards, which shows the reference was left alone.
- Screen video streams are untouched.